The About box has a fixed 250 by 430 size, and its four lines under the picture sit in hard-coded pixel boxes: the copyright notice, the site link, the "email:" label and the support address. When the normal font is larger or wider than the layout assumed, for example on another platform or with bigger system fonts, these texts get clipped. The support address is the most likely to be cut. The box should show every line in full and keep it inside the window. It should grow only when the text needs more room and otherwise keep its usual size.

Right now the CAbout constructor fixes the size at 250 x 430 first. It then places each label with a small helper that sets NormalFont() and a geometry derived from that fixed width and height. The offsets are 55 from the left and 65 from the right for the notice and the site, 25 to 73 for "email:", and 77 to w − 6 for the mail link. The comment there even admits the mail line was widened by hand "so that the label and the whole address fit in this font". Nothing checks the real text width or line height, so a different font clips the text. The picture rectangle is also centred using the same fixed width.

I want to create the labels first, set NormalFont() on all four, and then measure them with sizeHint(). The line height becomes the largest hint, with 15 as a floor, which keeps the old spacing when fonts are small. The email label keeps at least its old 48 pixels. The window width is the largest of 250, the mail row's needs, and the notice and site rows' needs, keeping the old left margins. The height is at least 430, and more if three lines plus two 5-pixel gaps plus the bottom margin would reach past 263, the top of the text area below the picture and version line. setFixedSize is called only after that. The picture rectangle is then centred on the final width, and the lines are stacked up from the bottom edge. A layout manager would be the obvious alternative. But the box paints its picture and version text itself in paintEvent, so I keep manual geometry and just derive it from the measurements.

The edge cases are a very wide support address, which now widens the box rather than being cut, and a tall font, which raises the line height and may grow the box downward. Laying the lines out from the bottom keeps them off the picture in the usual case. paintEvent draws through pictureRect_, and any version text probably depends on width() too, which still needs a look since the window may now be wider than 250.

The existing test expects exactly QSize(250, 430), so it has to loosen to at least 250 by 430. It should then check, for every QLabel child, that its geometry lies inside the box's rect and that its width and height are no smaller than its sizeHint. The title and the link targets stay checked as before.